The browser view's public header exposes every piece of its internal state: the page and inner-window pointers, the three notify pointers, the drop target, the list of calls waiting on the page, the held events, the watchdog timer, the reload flag and the load flag. To describe those, it pulls in QDeadlineTimer and QPointer and forward-declares QEventLoop and QTimer. Every user of the class therefore recompiles whenever an internal detail changes. I want the header to carry only the public interface, so its internals can change without touching users. Behaviour, member functions and signals must stay exactly as they are.

Right now the IEWebBrowser class declares all of its state directly as private members. That includes the PendingCall struct, which pairs an event loop with a deadline, and the vectors of pending and async calls. Several accessors are written inline against those members: IsCallingScript checks m_pendingCalls.empty(), windowId returns m_id, and isPageLoaded returns m_pageLoaded. Because of this, the header depends on QDeadlineTimer, QPointer, QEventLoop and QTimer purely for its internals. The splitter bar class has the same problem and is getting the same treatment, so I will follow that pattern here.

I'll move everything behind a private implementation class: declare `class Private;` and hold `std::unique_ptr<Private> d`. The fields go into the source file almost unchanged. PendingCall moves into the source file's anonymous namespace, where only that file needs it. The pageDropTarget member can become a plain PageDropTarget value instead of a unique_ptr, since its full type is available in the source file. AsyncCall stays forward-declared in the class, because Private holds shared_ptrs to it.

Because the pointed-to type is incomplete in the header, the destructor must be defined in the source file. It already is, and it still has to quit the loops of any pending calls and delete the page before the view goes away. The three inline accessors lose their bodies in the header and get definitions in the source file. I also plan a private helper, takeReloadRequest(url), so the reload-flag check reads through one place rather than touching d->reloading directly. Its body and its callers in the navigation path still need writing and a look. The header keeps QEvent, QString, QVariant and the standard headers it still uses. QPointer and vector now have to be included in the source file.

Tests should show that nothing observable changes. IsCallingScript should be false with no call in flight and true inside a waiting ExecJSFun. windowId should return the id given to Create. isPageLoaded should flip once, together with a single firstLoadFinished emission. ReloadPage should still be recognised as one reload and not counted twice. Destroying the view while a call waits should make that call return as failed.